When kvxwavedic writes a dictionary to OUT, an engine that already has the old file open or mapped can be disrupted, and a failed run can leave OUT damaged. The tool should replace OUT whole, so running engines keep their old file and failures leave it untouched, and this behaviour should be documented.

The tool has two subcommands, info and synth-test. synth-test writes a tiny synthetic voice to OUT. The header comment and the usage() text describe the options but say nothing about how OUT gets replaced. The wanted behaviour is to write into a temporary file and rename it over OUT. The rename swaps the directory entry, so a process that has the old file mapped still holds the old inode and keeps reading consistent data. If the run aborts before the rename, OUT is left as it was. Truncating OUT and writing it in place would change pages under a live mmap and leave a half-written file on error, so I want to avoid that.

I'll describe this once in the header comment and add two lines to the usage message. usage() still prints to stderr and returns 2. The writing code elsewhere probably also needs work. The temporary file should sit in the same directory so the rename stays on one filesystem. It should be flushed before the rename and removed on failure. A test should keep a descriptor or mapping of the old OUT open, run synth-test, and check that the old contents are still readable through it. A second test should force a failure and check that OUT is unchanged and no temporary file is left behind.